When a screen frame is placed on a large picture, the view stays wherever it was scrolled. The frame can land partly or wholly off-screen, and the user has to hunt for it before dragging or resizing it. Placing a frame by any route should scroll the MDI view so the frame's centre sits in the middle of the viewport. The routes are a preset, a monitor entry, or a wide-screen size, at any zoom. A picture small enough to show whole in the view should not be scrolled at all.

Today, triggering a frame choice sets the document's frame selection and leaves the MDI area's scroll bars where they are. The existing tests get away with this because they press and drag at fixed widget coordinates like {300, 200} or {300, 300} on Image1. Those points hit the frame only because nothing scrolls and the pictures are laid out predictably. Once placing a frame also scrolls the view, those hard-coded points become wrong, and the frame is no longer under them.

The need is simple: after placing a frame, the user should see it. The natural target is the frame's centre at the viewport's centre, clamped by the scroll ranges. Each frame-choosing path should share one place that does the scrolling after the selection is set: the A1024 and A640 presets, the current-screens menu, and the wide-screens menu. Patching each action separately would invite one path to be missed. The document needs the zoom in the calculation, since the selection is in picture pixels while Image1 is sized at Zoom() percent.

I also want a document helper that reports where the frame's centre lies in Image1 coordinates, something like frameCentreOnView(). The tests then press and drag at the frame rather than at magic points. That keeps RightDragsKeepTheWideAspects and the readout test meaningful after the view starts scrolling. In the readout test the move offset stays (10, -5) relative to that point, so the expected readout values are unchanged. The helper and the scrolling function need to be written in the document and form code, which I still need to look over for where the selection is assigned.

Edge cases matter. A picture that fits entirely in the viewport has no scroll range, so the scroll bars should stay at zero rather than being nudged. A frame near an edge of a large picture cannot be centred exactly. The test pictures are chosen large enough (6000 by 4000, and 9000 by 7000 at 25 %) that the default-centred frames can be centred. Integer division of the centre and zoom gives an error of a pixel, so the check allows a tolerance of one. The starting scroll position must not matter, so I scroll to the top-left and to the far right before each choice.

The new test therefore covers a preset, the first monitor entry, and a 3440*1440 size, all at full zoom. It adds a preset at one zoom step and a size at two steps. For each, it maps the frame centre from Image1 into the MDI viewport and compares it with the viewport rect's centre, from both starting scroll positions. It closes and settles the document between cases so the next open starts fresh. A final case opens an 800 by 600 picture, triggers A1024, and expects both scroll bar values to be zero.

The test needs QScrollBar for the area's scroll bars and std::function to hold the differing choice actions in one table, so both headers get included. The test loops over a small struct table with SCOPED_TRACE naming each choice, which keeps failures readable.